SyncManager is supposed to hold only the state between synchronisation runs. Today it is also built with a clock setter, a sockets layer, and a UDP port and receive timeout. That makes it own work that belongs to the code performing a run, and every test has to wire up networking and clock-setting fakes just to check status text. The manager should take only settings, the clock, the prompts and the locale for month names. Its tests should need nothing more.

Right now the test fixture builds SyncManager with m_settings, m_clock, m_prompts, a FakeClockSetter wrapped around the clock, a SocketsLayer, and SyncManagerOptions{123, 5000, locale}. The port and timeout exist only so that exchanges can run through the manager. The run code already reaches into the manager for Setter() and the sockets to shift the clock and talk to the server. I am moving that work to the component that runs the exchange. It will act through the run ticket the manager hands out, and the ticket will carry the options snapshot taken when the run begins, so a run never sees a half-edited set from the Options dialog. That leaves the constructor as settings, clock, prompts and a month locale. SyncManagerOptions goes away, and so does the fixture's setter and sockets. The clock-setter header is no longer included.

The locale test currently gets a German line by calling ReportCommunicationError(0, "x") and then reading StatusText(). Failure reporting is probably leaving the manager along with the run helpers, so that route needs another look. What the test really means to pin down is that the report line uses the locale's month names. I will call FormatReportLine directly with "Communication error!" and the clock's local time. It should give "Communication error! 15:05; 06-Dez-2026", and a "C" manager should still give "06-Dec-2026". Tests that used the fake setter or the port probably belong with the run component now, and that still needs checking.